Applying the same readings or scan twice to a LUT or offset file silently stacks the same correction on itself, and nothing warns about it. The history folder also has loose ends. Temporary files left by a killed save of a version show up as versions. A version whose folder could not be flushed is still treated as kept. An empty history folder stays behind after a run that replaced nothing. A calibration that waited for another one to finish says nothing about it. The goal is to refuse an accidental repeat, keep only versions that are surely kept, and tidy the folder.

Today `CHistory::Versions` accepts any entry whose name passes `IsStamp`. A temporary that a killed save left beside a version therefore gets listed and offered for restore, and so does a stamped file with another extension. `Keep` calls `ReplaceFileDurably`, which only returns success or failure. A copy that was written but whose folder never reached the device counts as kept, even though a power loss could still undo it. The destructor returns early when nothing was kept, and `Finish` only removes the kept copy or trims. Neither ever removes the folder, so a run that replaced nothing can leave an empty history folder behind.

The main need is to recognise a repeat. I give `CCalibrationFile` a calibration log that lives in the history folder. When a run replaced the file, `Finish` reads the file back and records the input's digest and name, the new bytes and the time. `SetInput` then looks up what made the bytes in `m_Before`. If the same digest made the file exactly as it is now, it throws with a message naming the input and when it was applied, unless the caller passes `again`. I match on the current bytes rather than on "was this input ever used". That way a later different calibration, or a restore, breaks the match, and only a genuine stacking is refused. `Finish` has to call `MakeFolder`, because the folder may not exist when nothing earlier was kept. A failure to read back or to write the record must not turn a successful replacement into an error, since the file already changed. So `Finish` returns a doubt string saying a second run will not be recognised, instead of throwing.

For the flush problem, `ReplaceFileDurably` now returns three outcomes. In `Keep`, `NotFlushed` removes the copy and throws, and the message says nothing else was written. I throw rather than carry on: a version that is not surely kept should not pose as restorable, and stopping here costs only a rerun, because the target has not been touched yet.

For listing, a private `IsVersionName` requires the stamp plus exactly the file's extension and nothing more. For cleanup, `CHistory::RemoveLeftovers` takes the prefix of each longer name that forms a valid version name. It removes the entry only if `LeftoverSaves` for that version's path yields the same filename, and it does the same for the log's own path. I deliberately do not delete every stamped name that has a suffix: only what the save routine itself would leave is removed, never a user's file. Removal happens after the directory walk, so the iterator is not disturbed. The constructor runs this cleanup while the lock is held. `RemoveIfEmpty` removes the folder only when `is_empty` reports no error. It runs from the destructor on every path, and from `Finish` when nothing was replaced.

`WaitNote` builds on `m_Lock.Waited()` and tells the user that this correction goes on top of the other run's result. The callers still need a look. They must pass the input to `SetInput` with the right `what` and `hint`, print the string `Finish` now returns, and print `WaitNote`. The member order in the header needs checking too: `m_History` must come before `m_Log`, which is initialised from its folder, and `m_uMaxBytes` must follow them.

Tests should cover these cases:
- A stamped temporary and a stamped file of another extension are not listed, and the temporary is removed on the next open.
- A second `SetInput` with the same digest throws unless `again` is set, but passes after a different calibration changed the file.
- A run that replaced nothing leaves no empty folder.
- An unwritable log makes `Finish` return a non-empty doubt while the file stays replaced.